When one unit reads the same include file twice, for example once with a symbol defined and once without, the generated pages end up with broken links. The include file's page is written only once, showing the first reading. However, anchors found during the second reading are still recorded for that page, so the unit's page links to routines that the include page never contains. Links to routines from a later reading of an include file should stay plain, whether that reading comes from another unit or the same one, so the output has no broken links.

Today CollectAnchors installs an include hook that records, in Sink.Includes.Owner, the first unit index to enter each include file. AddAnchor takes the unit's Index. When an include file is open, it records an anchor on the include page only if Owner maps the current file to that same index. That handles two units sharing a file: the second unit's anchors are dropped and its links stay plain. It does not handle one unit reading the file twice. The owner check passes for both readings, so an anchor such as c_t2 from the second reading gets recorded on twice.inc.html and moved from C.html. The page, as the header comment says, is written the first time a listing reads it and never again, so that anchor leads nowhere.

The real question is not which unit owns the file but whether the reading under way is the first one. I will replace Owner with a set of files entered so far, Entered, and a stack, First, with one entry per open include file. On entering, the hook pushes whether inserting the file name into Entered was new. On leaving, it pops, guarded against an empty stack. AddAnchor then only needs to look at First.back(). If the stack is empty or the top is false, it returns without recording. The unit index no longer matters, so I drop the Index parameter from AddAnchor and both call sites in CollectUnitAnchors. I could keep Owner and add a per-file reading counter, but that would still have to know which reading is under way at the moment. A stack that mirrors S.Includes gives that directly.

Nesting is the edge case to think through. Using back() means the innermost open file decides, which matches how AddAnchor picks the file name from S.Includes.back(). Entered has to persist across units, because a later unit's reading is a later reading too. First, though, I clear before each unit, so an include left unbalanced by one unit cannot leak into the next. TIncludePages::Clear has to reset both new members in place of Owner. The header comment on TIncludePages needs rewording to say that a later reading, by the same unit or another, is written nowhere. The comment in AddAnchor needs the same change.

The rule is tied to reading order. It is probably right as long as the anchor pass enters include files in the same order as the listing pass that writes the pages. That seems to hold, since both walk S.Symbols.Units in order, but it deserves a look.

For the test, I will extend the existing two-unit include test with a unit C that includes twice.inc once with ONE defined and once after undefining it. C's page should link twice.inc.html#c_t1 and contain no #c_t2. The A and B expectations should still hold, and BrokenLinks should return nothing.